Sprite drawing is too slow and too heavy now that the game may run on the software renderer. Every picture is loaded twice, plain and keyed, even full-screen backdrops that are never rotated, which doubles their memory and loading time. Every rotated draw has the renderer rotate and smooth the whole picture again, even when the angle has not changed since the last frame. Opaque backdrops are blended, so each frame reads back the whole screen. I want callers to be able to mark a sheet as drawn upright only. Repeated draws at the same angle and opaque pictures should become cheap. Nothing on screen should look different.

Right now LoadPicture reads a file and always builds two textures. The plain one uses nearest scaling and the keyed copy uses linear scaling, and both get SDL_BLENDMODE_BLEND. DrawRotated and DrawRotatedPair go through DrawKeyed, which calls SDL_RenderCopyExF with the angle and a float centre of 50, 37. On an accelerated renderer that is cheap. On the software renderer, which Graphics now falls back to more readily, it is not. Each call resamples the whole rotated picture, and most sprites sit at the same angle for many frames in a row. Blending a backdrop that has no transparent pixels gives the same result as a copy. It still costs a read of everything beneath it, and for a backdrop that is the full screen.

I am fixing this in three parts. First, sheets get a Drawing choice, AlsoRotated or UprightOnly, on both single-file constructors. It defaults to AlsoRotated, so existing callers behave as before. With UprightOnly, LoadPicture skips the chroma key and builds no keyed copy, and DrawRotated then draws nothing. The two-picture constructor exists only for rotated draws, so it always passes AlsoRotated. Second, an IsOpaque scan decides the plain texture's blend mode. It ANDs each row's pixels together and checks the alpha byte, returning early on the first row that fails. Opaque pictures get SDL_BLENDMODE_NONE and everything else keeps blending. Third, the keyed copy becomes a TurnedPicture. It keeps the keyed pixels on the CPU and rotates them into a streaming texture only when the angle changes, so a draw at the last angle is just a copy. RotationCentre becomes an integer SDL_Point because TurnedPicture takes one.

I could have rendered each angle into a render-target texture, but on the software renderer that is the same per-pixel rotation work, only moved elsewhere. I could also have cached every angle up front, but that multiplies memory, which is the opposite of what the backdrops need. Caching one angle per sheet fits how sprites actually move. The smoothing that linear scaling used to give now has to come from TurnedPicture's own sampling. Its texture is nearest-scaled and copied one to one, so rotated output should look the same as before, and I need to check that against the old path.

Some edge cases. If TurnedPicture is not Ready, because of a wrong format, a zero size or a failed texture, I delete it and leave the pointer null, so drawing skips it just as a failed load does. Angles are normalised into 0 to 359 inside TurnedPicture, and the quarter turns use exact cosines so those pixels stay whole. IsOpaque treats the surface as ARGB8888 and walks it by its pitch. That matches the pixel format the textures are created with, but I need to confirm the loader always hands over that format. An empty surface counts as opaque, which does no harm.

The keyed members change type, so the header, the LoadPicture signature and the removal of DrawKeyed all have to change together. I am adding a Destroy overload for TurnedPicture so that cleanup stays uniform. The destructor presumably calls Destroy on each keyed member, and I need to confirm that it now frees them through the new overload. I also still need to find the callers that load full-screen pictures and have them pass UprightOnly.

Tests should pin down several things. IsOpaque should return true for a fully opaque surface and false when a single pixel has alpha below 255. An UprightOnly sheet should have a null keyEffect and DrawRotated should do nothing. Drawing twice at the same angle should not turn the picture again. A quarter-turned picture should keep its pixels exact and turn about x + 50, y + 37.